The panel test currently checks that the clear-TX button empties the transmit box while a transmission is in progress. Clearing should be checked while receiving instead, and the transmitting test should end once the pending text is confirmed. Clearing mid-transmission probably should not be pinned as working.

Right now TypingWhileTransmittingAppendsOnlyTheLastCharacter types while transmitting and checks that pendingTx grows to "ABA" and then "ABA\r\n". It then clicks cleartx and expects txtTXData to be empty. That last step ties the transmit test to clearing during an active transmission. This is probably not behaviour we want to guarantee, since the text has already been handed to pendingTx. I want to keep the clear check, but do it in the receive state, where emptying the box has no effect on queued transmit data.

So I drop the clear step from the transmitting test. In TypingWhileReceivingOnlyBuildsTheWindowUntilTheSwitch, right after startWith(), I type a stray "x", click cleartx and assert that the box is empty. The "hello" / Return / "de G4ABC" flow then runs on a clean box. That way the clear leaves nothing behind to affect the later assertions. I still need to check whether other code changes what cleartx does while transmitting.